The fuzz oracle for address escaping is too lenient. It counts only `%"#&'/:<=?>+`, C0 controls and DEL as characters that must be escaped. Backslash, pipe, caret, backtick, braces, brackets and space can stay raw without the fuzzer noticing. It also never checks that letters, digits and non-ASCII characters pass through unchanged and in order. Both gaps should be covered so that the fuzzer catches regressions in the escaper.

Today the fuzz target's `MustBeEscaped` covers only a narrow set of characters. The oracle then checks three things: no such character stays raw, every escape is a `%` followed by hex, and the output grows by exactly two units per `%`. Because space, backslash, `|`, `^`, backtick, `{`, `}`, `[` and `]` are missing from the set, an escaper that lets them through still passes. Nothing ties the unescaped characters to the input either. An escaper that dropped, reordered or swapped an ordinary letter for another letter would satisfy the size check as long as the counts matched.

I'm widening the set in `MustBeEscaped` so that the "stays raw" check covers the extra characters. I'm also adding a check that keeps the order. It collects the input's characters that are not escapable, walks the escaped text while skipping each `%` together with its two following positions, and requires the two sequences to be equal. That comparison relies on the existing requirement that every escape is exactly three units. It also requires non-ASCII and surrogate units to pass through raw. The escaper itself probably has to escape the new characters too, which I still need to confirm.